The command-line tool can operate a cash receipt only against an existing debit. Payers who walk in without any debit on record cannot be handled from the CLI at all. Operators need a way to record such a payment from the command line: the payer's name and address, an optional CNP and kind, and one or more account=amount pairs. The usage text should describe it.

Right now main takes the first argument, picks the matching command in the velmora::cli namespace (receipt, cancel, paza-psi, and so on), and passes the remaining arguments on. The kUsage string lists every command with a short Romanian description. No path records an incasare without a debit, so I am adding a command called pay-without-debit. It follows the existing pattern: one more dispatch line, one more usage entry, and a PayWithoutDebitCommand declaration next to PazaPsiCommand in the cli header. Keeping it as its own command instead of adding flags to the debit-based payment command keeps both argument grammars simple.

The usage line is long, so I split the string literal and put the description on the next line, indented like the other wrapped entry. Still to do: write the command body. It has to reject a missing --payer or --address, a malformed ACCOUNT=AMOUNT, and an empty list of pairs. Tests should cover that parsing and confirm that main routes "pay-without-debit" to the new handler.